The screen that finds where each statement ends treats a quote as opening a string whenever it follows "=", "[", "{", "," or ".", no matter where that character stands. The library reads many of these cases differently: a quote after an "=" that is itself part of a bare word (as in 1F='F), after a "." in a value, or after a top-level ",". The screen then skips text the library does see, so it finds the wrong statement end or misses the first character the library must not see. The screen should judge quotes exactly as the library does.

Today `statementEnd` keeps only a bracket depth counter and `last`, the last non-blank character. A quote opens a string if `last` is any of "=[{,.". That is too loose. An "=" only separates when it ends a key. Any later "=" on the line is part of a bare word to the library, so 1F='F holds no string. A "." opens a quoted key part only inside a key. A "," only separates inside brackets. The cause is that the screen has no idea whether it is in a key or a value, or in what kind of bracket. When it wrongly starts a string, it skips text the library will actually read.

I will track two more things. The first is the stack of open brackets as a string of "[" and "{", which replaces the depth counter. The second is an `inKey` flag. It starts true for the statement's own key, turns true again after "{" or after a "," whose innermost bracket is "{", and turns false at an "=". An "=" seen while in a key sets `last` to '='. Any other "=" sets a neutral marker, so no quote after it counts as a string start. I will put the rule in a small `opensString` lambda. It allows "=" and "[" always, "{" and "." only in a key, and "," only inside brackets. A stack is needed rather than a depth count, because the meaning of "," depends on whether the innermost bracket is an array or an inline table.

Edge cases to cover in tests: 1F='F must end at its own newline. A value like a = x.'y' and a top-level a = 1, 'x' must not open strings. Inline tables must still honour quoted keys and dotted quoted keys, as in { 'k' = 1, b.'c' = 2 }, and so must arrays of inline tables. Strings inside arrays that span lines still need to work, since a newline inside brackets still sets `last` to ','.